When the manifest or version data from the server cannot be parsed, the error comes back with no kind attached. The caller then cannot tell a decode failure apart from an I/O, lookup or lock failure. Every decode failure from manifest reading should carry the decode kind, so callers can branch on it and report it correctly.

In this file, read_manifest returns err(c.error()) when the cursor fails to finish. decode_version_info, decode_manifest and decode_manifest_index each return err(kDecodeError) when parsing fails. None of these sets a kind. Elsewhere the codebase is moving to errors that carry an ErrKind, for example Refused, Io, NotFound and Lock. Callers such as make_ready now test where.kind() == ErrKind::Refused instead of using an out-parameter. So a kindless error here stands out, and a caller that switches on kind probably treats it as some default.

The smallest fix is to pass ErrKind::Decode as the first argument at all four sites and keep the message text as it is: kDecodeError, or the cursor's own error. A JSON failure clearly is a decode failure, so I won't invent any finer kinds. The cache parser elsewhere gets the same Decode tag on its finish failure, which keeps the two consistent. A test should feed a malformed body to decode_manifest and check that the result's kind() is ErrKind::Decode and that the message is still kDecodeError. It should also check that trailing garbage after a valid object gives Decode from read_manifest.